Received sync changes that keep failing to apply are retried on every sync run with no end, and nothing records them. The user database needs a place to keep such changes aside once they have failed run after run. Existing databases must gain it too, not only new ones.

Today the user database schema is built from the base tables plus UserDbIndexes, which are written so that files with or without the indexed columns open alike. Nothing in the schema holds a received change that the apply step cannot store. I need a table that keeps the operation code, ways, server id, values and main table, plus the time, a count of failed runs and a set-aside marker. If I only put it into the base schema, files created earlier never get it. So I am keeping it in a separate UserDbAdditions list, with CREATE TABLE IF NOT EXISTS, that runs both at creation and at every login. The header comment has to say this.

The login and creation paths still need a look so that they actually run the additions. The status command probably grows a set-aside count, which a test should check is 0 on a fresh account.

A test should also pin down that an older file without the table gets it on login, and that running the additions twice does not fail.